Dialog control tables are written by hand, and nothing checks their ids today. A control whose id is 1 or 2 gets pressed by the dialog manager's Enter or Esc. Two controls sharing an id cannot be told apart. These mistakes should fail at compile time, not appear at runtime.

Each dialog declares its controls as a constexpr array of ControlDescription, and every entry carries an integer id. Nothing checks those ids. The dialog manager sends IDOK (1) and IDCANCEL (2) when the user presses Enter and Esc, so a control numbered 1 or 2 would behave as if it had been clicked. A repeated id makes messages ambiguous. Both mistakes compile cleanly and only show up as odd behaviour at runtime.

Because the tables are already constexpr, I can add a constexpr predicate in this header that takes a span of ControlDescription. It rejects any id at or below 2, which also catches zero and negative ids, and it checks every pair for duplicates. A quadratic pair loop is fine for tables this small. Each table then gets its own static_assert, so a bad table stops the build. I need <cstddef> for std::size_t. An empty table passes. The other dialogs' tables probably need the same assert, which is worth checking.